When memory runs out partway through an xlsx export of a large grid, the program does not fail cleanly. If the failure happens while cells are being read or written, the program can terminate, one side can hang waiting for the other, and the half-built workbook and its file are not cleaned up. The export should instead fail the way a full disk does: one German error box, the target path left as it was, and no finished-looking or half-written file left behind. This should hold whichever side runs out of memory.

For big grids, the export reads rows into pieces on a second thread while the calling thread writes them into the workbook. The two threads share a Band: `abgeben` waits until fewer than `Voraus` pieces are queued, and `nehmen` waits until a piece arrives or the reader calls `ende`. Nothing in this design expects a throw. If `lesen` throws a `std::bad_alloc`, the exception escapes the `std::thread` body, which calls `std::terminate`. If `schreiben` throws on the writing side, the loop unwinds past a `std::thread` that is still joinable, which also terminates. Even without that, the reader could stay stuck in `abgeben` forever, because nobody takes pieces any more. Higher up, `workbook_new_opt` returns a raw pointer that leaks on a throw, and `gridXlsxSchreiben` has no handler, so the exception would propagate to a caller that expects a bool and a message.

I'll give the band a second way to end: a closed flag, set by `schliessen`, that wakes both waiters. Once it is set, `abgeben` returns false and drops the piece, and `nehmen` returns nothing even if pieces are still queued, since the reader that closed it has failed and the export fails anyway. `lesen` already hands pieces through a callback, so I'll let that callback return a bool and stop reading on false. The single-threaded branch then simply returns true. The last `abgeben` after the loop can ignore the result.

I'll move the threaded branch into its own function. The reader runs in a `std::jthread` so that its destructor joins it even when the writer's exception is in flight. Joining by hand in a catch block would also work, but it is easier to get wrong. The reader catches everything, stores it in an `exception_ptr`, and closes the band. The writer catches, closes the band and rethrows. Otherwise it joins and rethrows the reader's exception if there is one. If both fail, the writer's exception wins, and the reader's is dropped. The stored pointer is only read after the join, and only on the writer's normal path, so no lock is needed. `notify_one` is enough, because each condition has at most one waiter.

In `schreiben`, a `unique_ptr` with `lxw_workbook_free` holds the workbook, so a throw frees it without producing a file. `workbook_close` takes ownership through `release`. In `gridXlsxSchreiben`, I'll wrap both attempts, including the retry without the memory folder, in a try that catches `std::exception`. It then fails through `scheitern` with `Fehler_Text`, which is the same path that already removes the entstehend file. The header comment should say that a throw also returns false and leaves the path alone. The grid model's `fill` gets a similar guarantee in the same change: a scope guard ends the reset and empties the model if reading throws, so the grid is never left stuck inside a reset.

There are a few edge cases. The reader may close the band while the writer is busy inside `schreiben`; the next `nehmen` then returns nothing, the loop ends, and the join is immediate. The writer may close the band while the reader is between handoffs; the reader's next `abgeben` returns false and it stops. A throw during the retry with the default temp folder is caught just like one during the first attempt.

The tests should inject an allocation failure into the export, through a helper that fails allocations in a chosen place after some amount. They should use enough rows to take the threaded path and cover failures on both the reading and the writing side. The expectations are no path returned, exactly one box that begins with the expected text, and a TEMP folder with neither a finished-looking export nor a partial one. The full-disk test can share the same checking helper.